Ending the installer early is done by throwing a program-ending exception out of the extraction engine, and the window or unattended runner has to catch it. These callback interfaces and the types around them also carry T-prefixed names. The early ends should come back as ordinary results the caller checks, and the T prefixes should go.

This header declares the two callback interfaces the engine reports through, TPrompts and TProgress. It also declares EEndProgram, a struct with an exit code and a reason (kArchiveNotCopied or kPathTooLong). The extractor throws it when the local archive copy fails and when a path or tool command line is too long. The comment says the window catches it. That hides a control path: every caller must remember a try/catch around Run, and an early end unwinds through code that may not expect it. I'm replacing the throw with a return value. PrepareArchive and EndForLength return false and record an ending on the extractor, and callers can ask End() for it. So EEndProgram leaves this header.

With that, I'm renaming TPrompts to Prompts and TProgress to InstallProgress. The last one gets a fuller name, probably so it doesn't clash with a progress window or similar. The Message, Question, AbortOrIgnore and status methods keep their signatures. Every implementer, like LoggedPrompts and LoggedProgress, and every catch of EEndProgram has to be updated, including the unattended runner's try around installer.Run(). The window code that catches it still needs a look. A test should check that a failed copy and an over-long path both give false with the right ending. In the path case, BeforeEnd must still run first so the log is saved.